The tracks command tests drive the track-file dialog with bare numbers. They use 176 for the dialog and 1235, 1244, 1212, 1075, 1074 and 1269 for its controls. Nothing ties these numbers to the dialog they belong to. A reader cannot tell which button "1244" is without opening the dialog's source. If the template or a control id ever changes, the tests keep passing the old value and fail in confusing ways. The tests should refer to the dialog and its controls by the same names the dialog itself uses, so the two cannot drift apart.

The tests call answerDialog with the literal 176 for the track files dialog. Inside the answering lambdas they click controls by raw id: 1235 for "すべて取消", 1244 to cancel, 1212 for the show-tracks box, 1075 for the map shown, 1074 for the start map. They also choose from combo 1269. The class CDlgTrackFiles already has an IDD of 176 in its header. The control ids, though, live only as constexpr ints in an anonymous namespace in the file that builds the dialog's template. A test cannot reach them there, so the numbers were copied by hand.

The first thing is to make those ids public. I plan to move them out of the anonymous namespace into the dialog's header, as inline constexpr ints in their own namespace, trackfilesids. The template-building file then takes them back with a using-namespace directive, so its code reads the same as before. A separate namespace keeps short names like IDC_CANCEL or IDC_TITLE out of the global scope. That matters because other dialogs have controls with the same names. The statistics dialogs' ids are being gathered into namespaces in the same way, such as statisticsdisplayids and datalistids. Using inline constexpr means the header can be included from many translation units without trouble.

I considered the other route the code suggests: giving the test file its own constants with readable names. That would still duplicate the values, and the duplication is the real problem. Another idea was to make the ids members of the CDlgTrackFiles enum beside IDD. But the constants are plain ints already, and the template code uses them unqualified. A namespace plus a using-directive fits that with the least churn, and it matches the pattern the other dialogs are following.

In the test file I include the dialog's header and swap each literal for its name. That means CDlgTrackFiles::IDD for 176, and IDC_CLEAR_ALL, IDC_CANCEL, IDC_SHOW_TRACKS, IDC_MAP_SHOWN, IDC_START_MAP and IDC_FILE_COMBO for the controls. vd::IDOK stays as it is, since it is already symbolic. Every value I replace must match its old literal exactly, or the tests would start clicking a different control. Checking the header list covers that: IDC_CLEAR_ALL is 1235, IDC_CANCEL 1244, IDC_SHOW_TRACKS 1212, IDC_MAP_SHOWN 1075, IDC_START_MAP 1074 and IDC_FILE_COMBO 1269.

The edge case is the combo selection in the unreadable-start case. There I select index 1 of the file combo and expect m_strTrackFile to become the junk.trk path. The id swap leaves the index and the expectation alone. Nothing about the behaviour being tested changes. The tests still open the dialog through the menu, answer it, and check the document fields and the drawn map.

No new test is needed. The existing ones should pass unchanged, which shows the named ids resolve to the same controls. If the dialog's template ever renumbers a control, the tests will follow it automatically instead of quietly pointing at a stale id.